Several Qt UI tests reach into widgets with findChild and call methods straight on the result. When a widget's object name changes, or a widget is missing, the lookup returns null and the test crashes instead of failing with a readable message. Lookups whose result is used right away should fail cleanly and say which child was not found, so regressions in the forms are easy to diagnose.

In the changes viewer tests, the code does lookups like v->findChild<QPushButton*>("BPonerDesplazadas")->isHidden() in an assignment and visor.findChild<QPushButton*>("BAlto")->isVisible() inline, inside QCOMPARE or QVERIFY. If the name is wrong, the null pointer is dereferenced and the whole test binary dies, and the remaining tests never run. The shared test header already provides a Hijo<T> helper, which is used this way in the colour, template and language tests. I'll switch these inline uses to Hijo<QPushButton>(widget, name). It takes both a pointer (v) and an object (visor), which the other call sites suggest it supports. That keeps the call sites short and moves the lookup check into one place, instead of adding a QVERIFY(ptr) before each line. This file probably already includes the helper's header, since CuandoAparezca and Pulsar come from the same test utilities, but that still needs a check.

I'm only touching lookups whose result is used immediately. Where a pointer is stored first, the stored variable already makes a failure visible at a known spot. The behaviour being tested stays the same: sinGenerar still reads whether BPonerDesplazadas is hidden, and the visibility checks of BAlto, BPonerDesplazadas, BPoner and BNoPoner against alto and generar still compare the same things. These tests should pass unchanged. Renaming a button in the form should now produce a clear failure naming it, not a segfault.